When a dialog refuses an entry, such as an award's description, dollars or points, or a chip count or password, focus goes back to the box but the bad text is not selected. Whatever is typed next lands beside the old text instead of replacing it. The refused entry should come back selected so the next typing overwrites it.

Right now frmAddEditAward::cmdOK_Click picks the faulting control from its focus array and only calls setFocus on it. The same pattern appears in the chip count, manual adjust, tournament wizard and web results dialogs. A programmatic setFocus after a message box leaves the cursor where it was, so the user's next keystrokes append to the refused value. The description is a QComboBox, so selecting its text means reaching into its lineEdit. A QLineEdit or QTextEdit can be selected directly.

Instead of repeating a cast chain in every dialog, I'll add one helper next to SelectAllText. It takes a null widget and does nothing, sets focus, then selects all according to the widget's type. Each dialog swaps setFocus for this helper and includes the header. My test should drive the award dialog through the refused description, dollars and points, pressing OK both by click and by Enter. It should check the message, that focus is kept, and that typing a new value replaces the old one.